The auto-check and perform-action box at the bottom of the main window is built and wired inside the main form itself: the rule, date-type and action combos, the target folder field, the folder checkboxes, and the rule that gives way to dates for binary-equality scans. The main form also exposes most of its widgets and internals as public members, so tests reach straight into them. I want that box to be a self-contained panel, the main form's public surface narrowed to a few accessors, and auto-check behaviour after a scan and from the buttons to stay exactly as it is now.

Right now `ConnectScanPanel` does much more than its name says. Besides forwarding the scan panel's signals, it connects `DateType`, `AutoCheckCombo`, `PerformActionComboBox`, `MoveToFolder`, `DeleteEmptyFolders` and `KeepFolderStructure` straight into `settings_`. It also shows `DateType` only for the older- and newer-dates rules. `ScanMethodChanged` lives on the form as well. When the method is `fmBinaryEqual` and the current rule is anything other than none, a date rule or a name-length rule, it forces the combo to `acOlderDates`, because all sizes are equal in that result. All of this belongs to one group box, so I want to move the widgets, their settings wiring and that rule into a panel of their own.

Once the box lives in its own panel, the form only has to pass on the scan method. I can connect `TScanPanel::MethodChanged` directly to the panel's `ScanMethodChanged`. I still have to call that slot once with `ScanPanel_->Method()` when connecting, just as the old code did. Otherwise the panel starts out without knowing about a binary-equality method that was already selected.

The awkward part is `AutoCheckAndRefill(QObject* sender)`. A non-null sender means "apply the rule", and comparing it to `AutoCheckButton` or `AutoCheckToolButton` decides whether the "nothing to select, all folders disabled" error is shown. `ShowScanResult` passes `this` after a threaded scan and `nullptr` otherwise, so the sender is really a mode flag. With the button moving into the panel, that pointer comparison would reach across into another widget. I could expose the button, but that is exactly the coupling I am trying to remove. So I am replacing the parameter with a small enum with three cases: `GroupsOnly` only refills, `AfterScan` applies the rule, and `Button` applies the rule and also checks whether all folders are excluded from auto-check.

The edge cases need to stay exactly as they are. The confirmation about manually checked files has to appear for both `AfterScan` and `Button`, because both apply the rule. The all-excluded error must stay limited to the button. After a scan it has always been skipped, and showing it there would be a regression. In the second half of the function, the `applyRule` flag replaces the old `if (sender)` check around the exclusion loop. `ReportChanges` is still saved and restored around the work as it is today.

Other files need work too. The toolbar's Auto Check button passes `TRefill::Button`, and the panel's own Auto Check button probably needs a signal that the form routes the same way. That routing still needs a look once the panel exists. The bottom-panel construction and the rule and action string tables move out of the window file. The header drops the big public block of widgets, actions, `DFinder`, `Project` and the rest. In their place it offers accessors for the panels, the preview, the result, the current project and the recent projects, plus `AddRecentProject`. `Timer` and `MenuReopen` get object names so tests can find them without public fields. Unused Qt includes go away.

The tests have to stop touching members directly and look widgets up by object name through a probe helper. I want them to pin down that a binary-equality method turns a size rule into older dates but leaves name and date rules alone. They should check that the date type is visible only for date rules, and that the combos and checkboxes still write the settings. They should check that the button shows the all-excluded error while a finished scan does not, that the manual-check confirmation can still cancel an auto-check, and that the check totals and status text after a scan are unchanged.